The end-to-end test for the picture row drives the frame's picture commands by bare numbers: 20902 for rotate right, 20918 for undo, 20923 for saving the picture. A reader cannot tell what these numbers mean without the trailing comments, and the comments can drift from the code. If a command number is ever renumbered, the test would quietly exercise a different command. The test should refer to these commands by the project's shared symbolic command names, as the other end-to-end tests do.

Today the pictures test passes raw integers to `CommandEnabled` and `OnCommand`. Only the comments beside 20902 and 20918 say that these are rotate right and undo. The save-as call with 20923 has no trailing comment. The subject, rulings, appendices and reading-views tests are moving to the named constants in `vlm::command`, for example `kNextCard`, `kAhkamSheet`, `kAppendices` and `kSavePicture`. This file should follow the same pattern so that every test names its commands the same way.

I will include app/core/command_numbers.h and add `using namespace vlm::command;` at file scope after the includes, matching the sibling tests. Then I will replace 20902 with `kRotateRight`, 20918 with `kUndo` and 20923 with `kSavePicture`. The reading-views test already uses `kSavePicture` for 20923. I still need to check in the header that `kRotateRight` and `kUndo` exist and hold exactly 20902 and 20918. If either is missing or has a different value, the test would compile against the wrong command or not compile at all. The existing trailing comments become redundant but harmless, so I will leave them.

The test's behaviour must stay exactly the same. The same commands are checked as enabled and then run. The rotated picture must still measure 600×480, and after undo it must return to 480×600. The save chooser must still be offered a path. The only thing that changes is how each command is named, so the test's existing assertions are enough to confirm the constants resolve to the right commands.